SM2 key exchange (GB/T 32918.3) is coming, and each side must compute the identity digest Z for its own key and for the peer's, each under the identity that party uses. Today Z can only be computed for the engine's own public key under the fixed identity "1234567812345678". The identity digest should accept any identity bytes, and any public key given as hex text, on any curve table. Signatures that use the default identity must give exactly the same Z as now, and an identity whose length in bits does not fit in two octets should be refused.

Right now z_digest builds SM3(ENTL || ID || a || b || xG || yG || xA || yA) from a hex constant, kEntlAndId, which spells ENTL 0x0080 followed by the ASCII octets of the default identity. The identity is therefore baked in as text. The computation is also tied to the CryptSM2 engine: the engine supplies the curve and the public key, and the function hashes Z and the data together in one go. A key exchange needs Z_A and Z_B as standalone digests, for two public keys and two arbitrary identities, so this shape does not work for it.

I plan to split the function. A new identity_digest takes a Curve, a public key as hex text and the identity as bytes, and returns Z. It will live in the sm2 namespace and be declared in sm2/identity.hpp so the key-exchange code can call it. z_digest keeps its "no public key" check, calls identity_digest with kDefaultIdentity, and then hashes Z || data as before. The identity is no longer hex text. entl_and_id builds the two big-endian octets of the bit length followed by the raw identity. An identity longer than kMaxIdentityBytes is std::invalid_argument, because 8 × length has to fit in the two ENTL octets. The public header's figure of up to 8191 bytes is what that limit should probably be.

I keep the precomputed SM3 state for the recommended curve. It is only correct for the default identity, though, so recommended_prefix now also compares the identity with kDefaultIdentity and returns nothing for any other identity. The static prefix now absorbs entl_and_id of the default identity as bytes, followed by a, b and g decoded from hex. The result is the same octets as before. I considered widening the cache to cover any identity, but only the default identity is common enough to be worth caching.

The slow path needs care. The old code put kEntlAndId into the list of hex parts and, when any part had odd length, joined all of them before decoding. ENTL || ID is now bytes and always whole octets, so I absorb it first. The parity test and the joining then apply only to a, b, g and the public key. The old constant had an even number of digits, so this does not change which inputs are accepted or what they hash to. The error message for an odd total should still report the full digit count, so it adds 2 × head.size() to the joined length. check_digits on the public key moves into identity_digest, which means every caller gets the check. Using std::equal and std::copy needs the algorithm include.

Other parts of the project need work as well. sm2/identity.hpp has to declare identity_digest, kDefaultIdentity and kMaxIdentityBytes. The SM2KeyExchange class, its benchmark and its speed row need the new function. The build probably needs the new sources listed, which I still need to check.

Tests should show that signatures with the default identity hash exactly as they did before, on both the fast path and the slow path. The slow path can be reached with wider table entries, or with a non-recommended table, and both paths must give the same Z. A non-default identity must produce a different Z and must never take the cached prefix. Tests should also cover an empty identity, an identity exactly at the length limit, and one byte over it, which must throw. Finally, a known-answer key exchange from GB/T 32918.3 would check Z_A and Z_B under non-default identities from start to finish.